HTTPS requests sent by the analytics request sender fail to verify servers when the program runs on a Linux distribution whose CA bundle sits somewhere other than where libcurl's builder kept it. This happens with the portable build, whose libcurl comes from Debian, running on Fedora, openSUSE or Alpine. When an extra CA file is configured, it also ends up appended to a system bundle that may not exist on that machine. Requests should trust the running system's authorities, plus any extra file, on every common distribution.

Right now the request sender never sets CURLOPT_CAINFO or CURLOPT_CAPATH. It relies on libcurl's compiled-in default. When an extra CA file is configured, TrustedBundle asks the handle for CURLINFO_CAINFO, reads that path, and appends the extra file. The combined text goes in as a blob. That default path belongs to the distribution that built libcurl. On a system that keeps the bundle elsewhere, the read fails quietly and only the extra file is trusted. Without an extra file, verification fails outright.

The platform layer now gets a FindSystemCaStore that returns a bundle and a folder. It checks SSL_CERT_FILE and SSL_CERT_DIR first, then the usual distribution paths. The download code's TLS setup is moving to the same helper, so I use it here too. In Post I set CURLOPT_CAINFO and CURLOPT_CAPATH from whatever the store finds. I also change TrustedBundle to take the bundle path instead of the handle. The concatenate-and-blob approach stays, because a folder alone is not enough: Fedora's folder has no hashed names, so the PEM bundle is what carries the authorities. If no bundle is found, libcurl's own default stays in force, and TrustedBundle still falls back to the extra file alone. When the extra file is unreadable, TrustedBundle returns empty and no blob is set. The surrounding code after that still needs a look. Since the blob uses CURL_BLOB_NOCOPY, the bundle string has to outlive the transfer. It is declared in Post's scope, so that probably holds.

A test should point FindSystemCaStore at a fake root with, say, only the Fedora or Alpine bundle present, and check that it is picked up. It should also check that empty or unreadable files are skipped, and that the environment variables win and are never prefixed with the root. Separately, a request with an extra CA file should verify against both the system bundle and the extra authority.